The test that walks a lazily measured list beside a fully measured one, and checks after each step that both show the same screen, covers keys, scrolling, taps, the thumb and the wheel. It does not cover three things the views really do: resizing the list and setting the scroll bar again, deleting rows, and building a list by inserting each row at its own place, as the list of all channels inserts rows by start. Any of these could leave the lazy list's measured heights or scroll range out of step. The walks should cover them too.

Today the fixture's make builds two CustomListBox instances from a list of heights. Inside beginBatch and endBatch it appends every row with addString, then measures every row of the second list up front. The walk test runs each named walk on fresh lists built from mixedHeights(3000). It applies steps of kind Key, Select, Top, Scroll, Tap, ThumbEnd, ThumbStart and Wheel to both lists, and compares the screens. Every row arrives in order at the end, and the widget never changes height during a walk. So any bookkeeping the lazy list keeps for rows shifting position, or for a different visible height, is never exercised.

I want three more situations. The first is a resize. The views set the bar again after resizing, so the step should resize to width 200 and the given height and then call updateScroll, as they do. The second is deleting a row with deleteString. The third is a list built by insertion, because the list of all channels places each row by its start, not at the end. Insertion happens at build time, not during the walk, so I give make a flag defaulting to false and choose insertString when it is set. The other fixtures keep calling make as before. The walk struct gets a matching field, also defaulting to false, so only the new walk has to name it and the existing entries stay untouched.

For insertion positions I need something deterministic, identical for both lists, always in range, and scattered rather than clustered at one end. i * 7919 % (i + 1) gives a value from 0 to i, which is valid when i rows already exist. At i equal to 0 it is 0. Multiplying by a prime spreads the positions around. This is probably enough to mix the order of the mixed heights thoroughly without a random generator or a seed.

The walks themselves should stress the edges. For the resize walk: go to the end, grow to 300, page up, shrink back to 100, go to the end again, and scroll up by lines. That checks the bottom of the list is recomputed in both directions. For deletions: page down, delete row 10 three times, go to the end, delete row 2990 twice near the bottom, page up, then set the top to 2999. By then only 2995 rows remain, so that top lies past the last row. Both lists should probably clamp it the same way, whatever Top does with an out-of-range value. For the inserted list: end, page up, select row 1000, home, and page down, so movement is checked over rows whose order differs from build order.

The lazy list itself may need changes elsewhere for these walks to pass. For example, it may need to forget or shift cached heights when rows are inserted or deleted, or to recompute its range after updateScroll at a new size. That still needs a look once the walks run. The test only pins down that whatever the lazy list does matches a list measured in full.

What the test must pin down is sameness of screen after every step, for all three new walks, starting from the built state. It also has to keep the old walks exactly as they were. Since the default for the new flag is false, they still build by appending.